When the console connects over TLS to a server whose certificate the operating system's trust store already vouches for, the user should not be asked anything and nothing should be stored as a remembered trusted certificate for that host and port. This path needs a test alongside the existing ones (trusted once then silently, changed certificate refused). A silent accept must stay silent, and must not leave a stored exception behind that could later mask a change of certificate.

The existing tests use a self-signed certificate, m_cert, that no trust store knows. They cover the prompting paths: the dialog naming what is wrong, trusting once and then staying silent, and refusing a changed certificate. None covers a certificate the system already accepts. To get one without a real CA, I add m_cert as a CA certificate to a copy of QSslConfiguration::defaultConfiguration() and install that copy as the default. The default is process-wide, so a qScopeGuard restores the original even when a QVERIFY returns early. Otherwise later tests would quietly run against a trusting configuration.

I check at two levels. First, a CPeerCertificate for localhost on port 21 must report IsSystemTrusted(). If it does not, the first error string is the useful message, so I pass it to QVERIFY2. CSecurityPrompts::Judge with no remembered certificate must also return Verdict::Accept. Second, end to end: a real CTlsFtpServer, a CConsoleDlg, and answerModal armed to reject any CCertificateDlg within 3000 ms. The connect must succeed, no dialog may have been answered, and the session must be encrypted. CSecuritySettings::TrustedCertificate for localhost and the server's port must stay empty, which shows nothing was remembered. If the production side does not yet check system trust before prompting or storing, it probably needs that too, and I still need to confirm it.

The test gets its own settings file, t2, so a previous test's stored trust cannot make it pass by accident. I also end trustedOnceThenSilently with OnDisconnect(), so no live connection from that test carries over into the next one.